The gift builder's benchmarks measure the whole 200-card movie, the single-card preview movie, and a card with a large photo background. They do not measure a card whose background picture is too large to take. Pictures over the size limits are now refused from their header, and the card keeps its colour. I want a figure for how long the preview takes on such a card, so that a refusal which starts decoding again would show up. As with the other figures, it must not fail a build.

The benchmark file times GenerateSWF on a project made by its Setup helper. It covers the full movie, one card, and one card with a 4000 x 3000 photo, both on first conversion and with the converted file reused. The imaging layer now throws TooLargeError when a picture's header shows it is too large. StepWithTip turns that error into a tip and the card keeps its colour. What this costs is not measured yet. The cost should be close to that of a plain card, because only the header is read. If someone later moves the check after decoding, a 30000 x 30000 picture would take seconds and a lot of memory, and a benchmark makes that visible.

I add BM_SingleCardOversizedPictureRefused, with the same millisecond unit, five repetitions and aggregates only as the others. It makes a 30000 x 30000 black PNG in the work directory once, using vips VImage::black with three bands and pngsave at compression 9, and skips this if the file already exists. Initialising vips only in that branch is enough, because the builder's own loading probably sets up the backend. The test suite writes its PNG by hand with zlib. Here vips is simpler, and the build time sits outside the timed loop. The picture goes on cards[3] as its background. Fonts are loaded once, and the loop only regenerates the single-card movie. I update the header comment to name the new case.